The local-time helper hands back six separate integer out-parameters, and each platform copy repeats the same field-by-field conversion from the C library's broken-down time. It should hand back the broken-down time as it comes, so the platform copies stay minimal.

Today `LocalIso` passes six ints to `LocalTimeOf`. Both platform versions call `_localtime64_s` or `localtime_r` into a local `std::tm` and then copy each field out, adding 1900 to the year and 1 to the month. That conversion is duplicated per platform and the long signature is clumsy. I'll have `LocalTimeOf` fill a caller-supplied `std::tm` and return whether the C call succeeded. The header then needs `<ctime>`. `LocalIso` does the year and month adjustment itself, once, and builds the `year_month_day` and offset exactly as before. I'd rather pass the struct through than return a small struct of my own, since `std::tm` is already what both platform calls produce.

Since the values now come straight from `tm` fields rather than arguments that look pre-checked, I'm also doubling the `snprintf` buffer from 48 to 96. That gives the widest `%d` and `%lld` expansions more room. Even so, `snprintf` bounded by `sizeof text` truncates rather than overruns. A test should pin a known instant and zone, checking the date, time, milliseconds and a negative versus positive `±hh:mm` offset. When the conversion fails, the input string should still come back unchanged.